Commands that take a variant argument, such as `apply_network_preset`'s `preset` or `toggle_tcp_setting`'s `setting`, still accept the map form stored records use, like `{"CompetitivePing": null}`. The error text also says "expected string or map". Arguments should accept only the plain variant name as a string, and the refusal should say "expected a string".

Today the variant argument reader takes either a string naming the variant or a single-key map, probably because it shares one decoder with stored records. So `{"preset": {"CompetitivePing": null}}` resolves to a preset, and a wrong type like the integer `0` is reported as "expected string or map". That map shape belongs to storage and is not a command argument form. I want argument reading to take strings only, leaving record decoding as it is, rather than tighten the shared decoder and break stored data. The fix goes at the argument boundary: reject maps, sequences, integers and booleans with "invalid type: …, expected a string", and keep "unknown variant …" for strings that match no name exactly.

In the command table tests, I update the integer `0` message and add map cases for both `preset` and `setting`. In the reader tests, every refusal gets its exact text checked. The map cases cover a null and an integer member value, an unknown key and the empty map, and there are sequence and boolean cases too. A case-mismatched name and a name with trailing whitespace must still come back as unknown variant.